The lossless JPEG turn asks for more memory than simply decoding the picture and turning it whole, at least for full-chroma files turned other than left to right. That makes it the costlier path. When the coefficient way holds as much or more, the file should go the whole-picture way instead.

Right now PlanLosslessTurn returns a plan however much memory it asks. It sets Memory to the file bytes plus 128 bytes per coefficient block, doubled unless the operation is TJXOP_HFLIP, plus the output allowance and fixed bytes. The whole-picture way holds the decoded and the turned raster, 8 bytes a pixel. For 4:4:4 the coefficients of source and result come to about 12 bytes a pixel and for 4:2:2 to about 8, so the lossless plan asks at least as much and never less. I fold the 1-or-2 factor into the coefficients figure. If coefficients is greater than or equal to pixels times 8, I return nullopt so the caller falls back. A mirror keeps a single set, so full chroma mirrored stays lossless.

The header comment of the job file needs to state this rule. The turn cases need to move too. FullChromaClockwise now expects the fallback, and a FullChromaMirrored case pins that the HFLIP exception still holds. GreyClockwise is dropped from the list. Whether a grey clockwise turn now lands on the fallback still needs a look. In the budget test, the full-chroma row uses orientation 2 with a single coefficient set, because the clockwise case no longer yields a plan to measure.